The board is always drawn at its native pixel size, which is tiny on today's high-resolution screens, and the puzzle editor has the same problem. Players should be able to enlarge the window by whole factors with Ctrl+Plus (or Ctrl+=) and shrink it with Ctrl+Minus, in both play and editor mode, and the menus should not change. Every pixel should scale crisply, and mouse dragging must still land on the right cells. The chosen size should survive a restart. It should never grow beyond what fits on the screen, and the window should stay fully visible after resizing.

Right now MainWindow builds the play canvas and, on EnterEditor, a fresh EditorWindow over that canvas, and neither is ever told to scale. To add zooming I need a single factor that the window owns. It pushes that factor into canvas->SetZoom, and into editor->SetZoom whenever an editor exists. A new editor created in EnterEditor also has to pick up the current Zoom(). Otherwise, entering the editor after zooming would show it at factor 1.

I'm binding the keys as plain QShortcut objects on the window rather than as menu commands. That way the menus stay exactly as they are, and the keys work in both modes without going through RunCommand and its enabled-state logic. Ctrl+= gets bound too, because on many keyboards Plus needs Shift. The largest allowed factor comes from the screen's available geometry. It is the smaller of the work-area width divided by PixelView::kWidth and the height minus the menu bar's size hint divided by kHeight, never below 1. The factor is clamped to that range. Clamping also handles a stored Zoom value that a smaller monitor can no longer fit.

When the window is already visible, the layout has pinned it to the canvas's new size. So I call adjustSize and re-centre the window in the work area with QStyle::alignedRect, which keeps it from spilling off the screen. Settings gains ReadZoomSetting and WriteZoomSetting under Options/Zoom. Reading treats a missing key, 0, or a negative value as 1. ChangeZoom writes the clamped value back, and the constructor applies the stored value through SetZoom. Tests should confirm that reading settings gives at least 1 and that writing leaves the other keys in place. They should also check that a canvas at factor 2 equals a nearest-neighbour doubling of the factor-1 image, and that a drag at doubled coordinates still drops the corner element onto its cell.